The content server keeps its ban cache, its reports and its per-address report limit only locally: the ban cache and reports in SQLite beside the content, and, as far as I can tell, the limit in memory. When several servers run behind one league, each has its own cache, its own reports and its own limit, so Steam is asked again for the same accounts and reports are scattered. I want an operator to be able to pass `--database` and have these kept in one PostgreSQL database that several servers share. Without the option, behaviour stays SQLite beside the content.

Today `BanCache` is a concrete SQLite class living in the SteamBans header and source. Its constructor opens the file writable with WAL journalling and creates a `ban_cache` table keyed by account, with columns for vac, community, vac_bans, game_bans, days_since_last_ban, economy and fetched. `get` selects one row under a mutex and fills an `Entry` with `PlayerBans` and the fetch time; `put` writes with INSERT OR REPLACE and only logs to stderr when the step does not finish. `SteamBans` takes a `BanCache &` and never touches SQLite directly beyond that.

That last point is the opening. The lookup logic (freshness against `cacheSeconds`, batching, fallback when Steam fails) does not care where entries live; only the storage does. So I'll make `BanCache` an abstract interface in a shared stores header, with `get` and `put`, and move the SQLite body into a separate SQLite stores file next to a PostgreSQL implementation. The SteamBans source then drops its `Sqlite.h` and `sqlite3.h` includes and keeps only the anonymous `now()` helper and the `SteamBans` methods. I prefer this to a backend switch inside `BanCache` or conditional compilation, because the reports store and the report limit need the same split, and one interface per store keeps `SteamBans` and the routes independent of the database.

Things to keep intact: the SQLite schema and column order must stay the same so existing cache files still read; `fetched` remains a 64-bit seconds count; `put` must still replace an existing row, which in PostgreSQL needs an explicit upsert on the account key. The `isOpen`/`error` checks the server uses at start-up have to survive in some form, since construction can fail on either backend; probably the server's main decides which store to build from `--database` and reports the open error before listening. The old includes of `ReportStore.h` and `ReportPages.h` in the server give way to the new stores and routes headers, so the route setup has to move out too.

Tests should pin down that a `SteamBans` works against a fake `BanCache`, that each backend round-trips every field of an `Entry` including the economy text and the fetch time, that a second `put` for the same account overwrites rather than duplicates, and that a missing account yields no entry.